The contents dialog and the multi-chapter panel each run their own query to fill their chapter lists, keyed by rowid because chapter names can repeat. The two copies can drift apart. Both lists should be built from one shared reading of the Chapters table, and the contents list should still stay untouched when the table can't be read.

Right now frmContents::LoadList selects ID, Chapter, Line and _rowid_ AS RowKey from Chapters. It bails out early on Error() so the old list survives. Otherwise it assigns the recordset to the member rs and walks it, adding each Chapter name and tagging the row with RowKey. LoadChapterLists in the multi-chapter panel repeats almost the same query with no error check. Only the name and rowid are ever used. I'll move this reading into the chapter look-ups as a function that returns an optional vector of ChapterRow, built with ChapterRow::Listed from rowid and name, and std::nullopt on a read error. The empty-optional case then does what the early return did.

LoadList loses its use of rs, so I should check whether anything else relies on rs holding the chapters afterwards. YieldToEventLoop stays inside the loop. The panel just skips filling List11 when the read fails. A test should pin down table order, twin names getting distinct rowid tags, and the list left unchanged on a failed read.